Today the shared-memory frame ring can only publish a frame by copying it in from a separate buffer. Pixels read back from the GPU therefore pass through an extra copy on every frame. Producers should be able to write a frame straight into its slot. While they write, readers must never see a half-written frame as current. Once the frame is done, it should appear exactly as a normally published one would.

Right now `publish` takes a finished buffer and a sequence number, copies the bytes into the slot that sequence maps to, then stamps the slot's frame number and timestamp and advances latestSeq. For in-place writing I want a pair of calls: `beginFrame(seq)` returns the slot's pixel pointer, and `finishFrame(seq)` completes the frame. The slot has to be marked empty (frame number 0) before the pointer is handed out, because the slot may still hold an older frame that readers consider valid. latestSeq must keep naming the last finished frame until `finishFrame` runs. `finishFrame` then writes the sequence, the timestamp and latestSeq in the same order `publish` does, so readers need no new logic. Reusing `publish`'s ordering is better than having callers memcpy into the mapping themselves, which would skip the hide step entirely. With nothing mapped, `beginFrame` returns null and `finishFrame` does nothing.

The test should create a small ring (8 by 2, 4 bytes per pixel, three slots) and publish frame 4, which lands in slot 1. It then begins frame 7, which maps to the same slot, and checks that the pointer is base plus the 4096-byte header plus one frame. The slot field at offset 72 should read 0 and latestSeq at offset 40 should still read 4. After filling the slot and finishing, both fields should read 7 and the timestamp at offset 80 should be no earlier than a time taken just before. The first and last bytes should hold the written value. The pipeline's pixel-buffer read-back probably uses this path.